Downloads are slow to write to disk on cloud VMs whose hypervisor reclaims freed guest memory. Writing a large file there takes noticeably longer than it should. Downloaded data should reach the file quickly on such machines. Ordinary machines should not pay a meaningful cost for this.

Today writeAll hands ::write whatever buffer the network delivered, however large, and loops only to cover short writes and EINTR. With big writes, Linux backs the file with large page-cache folios. Under a balloon with free page reporting, the host has taken that memory back, and it returns a page at a time, so large folios are slow to fill. Per the measurements recorded in the new comment, a gibibyte written in 512 KiB pieces took 2.3 to 3.4 s, against 0.4 to 1.8 s in 16 KiB pieces. So I cap each write at a fixed 16 KiB, using std::min (hence the include of algorithm), and keep the existing loop. I am not adding a second loop or a separate buffering layer.

The edge cases stay as they are. A short write still advances data and size. EINTR still retries, and a result of zero or less still fails. A final piece smaller than the cap is written whole. Elsewhere the cost is about 0.1 s of system calls per gibibyte, which I accept. The benchmark's TLS round downloads into fresh files, so the plain round's gibibyte files (back.bin and curl-back.bin) are removed before it. Otherwise ext4 writes the new file out at close and skews the comparison. A test should check that a multi-piece download arrives byte-identical and that the reported size still matches.